The bit-plane refinement step and the re-ordering of the significant-coefficient list in the colour decoder can only be exercised through a full colour-stream decode. We want both callable directly from unit tests, so their ordering and error behaviour can be checked in isolation.

Today `refinementPass` and `magnitudeSort` sit inside the anonymous namespace of the decoder source, next to the small `magnitudeOf` helper. The only way to reach them is `decodeColourStream`, which means hand-building a whole encoded stream to check a single ordering detail. `significancePass` is already declared in the header for this reason. So I'll declare these two alongside it and close the anonymous namespace right after `magnitudeOf`, which keeps that helper file-local. A test-only wrapper or a friend hook would add more surface than simply giving the functions external linkage. I should still check whether any other translation unit defines the same names, because that would now clash at link time.

The header comments need to state the contracts the tests will pin down. For `refinementPass`, each listed coefficient is refined in list order, and the pass stops quietly when the stream ends. For `magnitudeSort`, within each run of equal known magnitude the entries that gained the bit move to the front, and the return is `WLT_OK` or `WLT_ERR_SORT_OVERFLOW`. Tests should cover those cases: refinement order and early end of data, the regrouping within a run, and the overflow return.